The USB terminal benchmark only exercises one kind of traffic: a 1 MiB stream of short, numbered reply lines. It tracks progress by reading line numbers back off the screen, so it cannot cover binary data, lines that never end, or the terminal's display options. It also never checks whether the terminal still accepts typing while the controller floods it. I want it to run every stream shape we care about. For each shape it should report the cost of showing the stream as it goes on, the memory added relative to the terminal's bound, and how long a typed line takes to reach the controller.

Today the benchmark builds one stream of 32-byte "L0000001 :A …" lines. It has the simulated controller send that stream from a stored file and pumps events until `lastLineShown` sees the halfway and last line numbers. It then compares the wall time of the second half with the first and checks the VmHWM growth per character of `kTerminalMaxChars`. All of that depends on the stream's shape. `lastLineShown` looks for a line starting with 'L' and ending in '\r' among the last three lines, so an endless line, a binary stream or the colon-to-linefeed option would never register progress. The half timings also include time spent waiting on the controller, not only the terminal's own work.

The frame now reads at most `kRxSliceBytes` per receive tick and ticks again at once when more is waiting, so that keystrokes get a turn. That gives a natural unit to time. I'll subclass `CTerminalFrame` and override `OnTimer`. It notes `GetRxLength()` before calling the base and, when bytes were waiting, records the tick's duration against `min(waiting, kRxSliceBytes)` in a `bench::TerminalRun`. It also keeps a `shown` byte count. Progress then means bytes shown, which works for any shape, and timing per chunk in each half isolates the terminal's cost from link latency. One assumption is that the slice actually read equals that minimum; that probably holds while the controller keeps the link full.

The shapes, the stream size, the key interval and the memory helpers belong in a shared `terminal_streams.h`. So does `RunEachShape`, which probably also prints and judges the results, so the reporting lives in one place and `main` shrinks to a single call. Each shape carries its `binaryMode`, `displayAll` and `lfOnColon` settings, which I set on `m_Settings` before `CreateFrame`. For memory I take `ResidentBytes()` as the baseline, reset the peak, and subtract the baseline from `PeakBytes()` afterwards. Reading VmHWM once at startup would carry one shape's peak into the next.

For typing latency, every `kKeyEvery` bytes shown I post "\r" + "KEYn" + "\r" through `PostKeys`. The terminal gets focus first so the keys land in it. The leading Enter makes the marker start a line of its own. I remember when each marker was posted. On the controller side, a trace callback records `EntryKind::Line` entries with their arrival time under a mutex, since it probably runs on the controller's thread. After the stream, I allow up to 2 seconds for the last markers to arrive. Then I match each marker by text, and one that never arrived counts as 1e9 ms so it cannot pass silently. I clear the trace before the frame and controller go.

Several runs now share one process, and more than one bench may run at once, so the temporary directory gets the pid in its name. The old early returns for a failed frame or device are gone. Instead, the loop stops when the device closes or after a 300-second deadline, and `run.whole` records whether every byte was shown, so a broken run reports as incomplete. Key posting stops once the stream is fully shown, so no marker is left waiting on a tick that never comes.

The other benchmark's in-process terminal print loop duplicates what this one now measures more faithfully, so it goes, and its header points to the terminal's own benchmark. The tests should pin down the behaviour the bench relies on. A tick shows at most its slice. The terminal stays within `kTerminalMaxChars` with the oldest text dropped and the newest whole. An endless line breaks into display lines of `kTerminalLineChars` with soft breaks that read back as the original text.